Every Render reply from the plug-in host carries the rendered audio bytes inside the reply itself, so each batch of sound (up to a megabyte per request) is copied through the channel between the program and the host. For long songs that is a lot of needless copying. The host should be able to render a song's blocks straight into a region of memory both sides can see, with only the block lengths sent back. This must also work when the host runs under Wine. Songs or hosts that cannot use such a region must keep working through the current path.

Today the protocol has one way to get audio out of the host. The program sends Render with a handle, block size and most blocks. The reply holds a count, that many lengths, and then the bytes, whose total must equal what is left in the payload. DecodeRenderReply checks this and records DataOffset so the caller can find the blocks in its payload vector. That is where the copying comes from: the bytes are written by the plug-in, framed, sent through the channel, and read into Payload on our side.

I want two new message kinds after Exit: kShare = 9 and kRenderShared = 10. Share tells the host, per song, the name of a region the program created, plus a path style and a size. The name is a file because a host under Wine has to open it through its DOS name, which is why it reuses PathStyle like Load does. The reply is a byte, 1 if taken or 0 if not, followed by a reason text. RenderShared has the same request fields as Render, so I give EncodeRender a `shared` flag that defaults to false rather than adding a second encoder. Existing callers keep building Render unchanged. I add EncodeShare, plus DecodeShare returning a small ShareRequest struct for the server side.

On the reply side, both decoders share the block-count and length parsing, so I pull that out into a helper that returns the lengths and the running total. The plain decoder still requires the bytes to follow and match. The shared decoder requires the payload to end right after the lengths. It also refuses a total larger than sharedSize, and sets DataOffset to 0 because the blocks start at the region's beginning. A count of zero, more than MaxBlocks, or a length above BlockSize stays rejected as before. DecodeShareReply reads the flag and the reason and insists on nothing after them.

Fallback has to be the normal case, not a failure. If creating the memory fails, or the host answers 0, the song keeps using Render. The same happens when a block size is zero or larger than the region. When sharing, the client clamps MaxBlocks to what fits in the region, but to at least one, so the total check in the decoder is a real guard and not a routine rejection. The client asks only once per song. Once both sides have the region mapped, it can drop the name.

Beyond this header, several other places need changes. The server needs a way to open the region, and must forget it when the song is closed and on Exit or shutdown. The Serve switch must route kRenderShared through the render path. ReplyLimit is called with kShare, so it probably needs an entry for that kind and for kRenderShared, whose reply is only the lengths. The header comment documenting the messages should describe both new kinds and the fallback.

Tests should pin the round trip of EncodeShare into DecodeShare, including both path styles, since the style is read as a flag byte. They should check that EncodeRender with shared set produces kind 10 and otherwise kRender. DecodeSharedRenderReply should accept lengths that fit exactly. It should refuse a total one byte over sharedSize, trailing bytes after the lengths, zero blocks, too many blocks, and an overlong block. DecodeShareReply should return the reason on refusal and reject trailing bytes.